PDF documents print an out-of-range or non-finite stored amount (NaN, infinity, or beyond about 9 000 billion) as "0", which looks like a real figure. Such amounts should be shown as a dash instead, and the money field should not turn them into digits that get saved back.

Today Decimal::depuis checks the range inline. It keeps only values whose absolute value is below 9.2e18 divided by echelle, and the negated comparison also rejects NaN. Anything else becomes a default Decimal, which is 0. Callers cannot tell that refusal apart from a genuine zero. So Pdf::montant, montantExact and InventairePdf::montant print "0", and MoneyField::setValue writes out whatever it is given. I could have depuis return an optional, but every arithmetic caller would then have to unwrap it. Instead I lift the test into a static Decimal::couvre. depuis keeps its contract, and the header comment now points at couvre. Callers that need to distinguish the cases ask couvre first.

The bound stays a strict less-than on fabs. NaN still fails because every comparison with NaN is false. On the consumer side, a Pdf::entierArrondi helper returns nullopt where couvre refuses, and the PDF functions print "—" in that case. montantExact checks couvre before multiplying. MoneyField::setValue clears the field for such values. A test should pin that NaN, both infinities and values at or past the limit are refused, that a value just below it is accepted, and that depuis still yields 0 for a refused value.